When a user clicks or presses keys quickly, input already queued for a page that has just been hidden still reaches its handler. It can overwrite the page's mark or open the next page a second time. A hidden page should take no further input and never reappear. The program must still be able to read and write that page's controls.

Today Page::Show loads the page, centres it, shows it and activates it. Nothing happens when a page is hidden: it stays enabled, and a later Show brings it back. So a click or a Return, Enter or Space key queued for an answered page still fires its handler. That rewrites the count the score reads, or shows the next page once more. I will make hiding permanent by overriding setVisible. When a visible page goes hidden, it records that it is done and disables itself. Disabled controls drop clicks and keys but keep their texts and values, so the result page can still read them. Show returns early for such a page. I only act on a real visible-to-hidden transition, so the initial hide during construction does no harm.

The test should hide a focused page and then send it a mouse click and the three keys, expecting no clicks. It should then check that Show leaves the page invisible, that setCaption and caption still work, and that the page loaded only once.